Region shrinking and refinement measure every pixel's distance from the seed with hypot. That is slow in these hot per-pixel loops, which run over every index in a region. I want the distance tests to run faster. The inside/outside decisions against `radius` must stay exactly the same as today, including pixels that sit almost on the boundary. Results should not change at all, so that existing outputs and tests stay reproducible and only the speed differs.

Today `distance` turns the index into integer column and row offsets from the seed and returns `std::hypot` of them. `shrink_region` uses it with `> radius` and `refine` with `< radius`. hypot is accurate but costly, and these loops touch every pixel in a region. A plain `sqrt(ex*ex + ey*ey)` is much cheaper but can round differently. If I swapped it in blindly, a pixel right on the circle could flip sides, and the region would differ from today's.

My plan is to pass `radius` into `distance`, compute the cheap root first, and return it only when it is clearly away from the radius: more than `root * 1e-12` apart. Otherwise I fall back to hypot. The bound works because the offsets are whole numbers, so each square is exact and the sum is off by at most a couple of ulps. After the sqrt the error is about three ulps, and hypot is within one ulp of the true distance. Any root more than 1e-12 relative from `radius` is on the same side that hypot would report, and never equal to it, so both strict comparisons stay unchanged.

If `radius` is NaN, the fabs comparison is false. If it is infinite, the difference is infinite, so the test passes and the root is returned. That root is finite, so the comparisons still come out as hypot would make them. Both call sites need the extra argument. A test should compare region membership against a hypot-only reference, over many seeds and radii including integer and near-sqrt-of-integer radii.